TargetReach::Find restarts its binary search from zero hits on every call, even when a walk has only added misses against the same target and the earlier answer already rules out the lower counts. That repeats work in a hot search path. Find should reuse that bound, and the test should cover one object carried across growing misses.

Today Find sets low to 0 and searches up to cap + 1 each time. Once there is at least one miss, accuracy never rises with more misses. So if the target is unchanged and misses grew, the previous needed_ is a floor for the new search. I start low at needed_, clamped to cap + 1 because the new cap can be smaller. With misses_ at 0 there is no such bound: no hits and no misses gives no accuracy, while one miss gives 0. The target must also match target_. A previous "none reached" answer of old cap + 1 is still a valid floor, since those counts failed with fewer misses.

The present test builds a fresh TargetReach for each misses value, so it never carries state across misses. I move the object outside the misses loop and start most at 260 - 3 * misses. The cap then jumps back up when misses grows, which exercises the reused bound. Each call is still checked against a fresh object and against trying every hit count.